The links-step dialog that creates a new group can currently be resized by dragging its borders. Its layout is fixed, so stretching it produces empty space or clipped controls. The dialog should keep its own size. Pressing a sizing border or corner should do nothing. Moving it by the caption must still work. The test for this step should check that this holds.

In this test the dialog comes up with the desktop checkbox hidden and the "&Prosseguir" button found. Then the test goes straight to typing an empty name and pressing next. Nothing checks the window frame. The dialog probably still has a sizing border or gives it a hit-test result, so the user can drag an edge and stretch it. I want the window procedure to answer WM_NCHITTEST on the edges with HTNOWHERE, and its caption with HTCAPTION. For WM_GETMINMAXINFO it should report tracking sizes equal to its current rect. That way, even a resize started through another route stays at the same size. I could just remove the thickframe style, but then the frame might lose the look it relies on. Answering the two messages keeps the visuals and locks the size. I still need to check how the dialog's procedure is wired.

The test should take GetWindowRect and probe the right edge at mid-height and the bottom-right corner, both one pixel inside. Both should give HTNOWHERE. A point near the top-left of the caption should still give HTCAPTION, so dragging the window works. It should also send WM_GETMINMAXINFO and check that the max track width and min track height equal the frame's width and height.